The mouse wheel does nothing over the Gantt chart, so the only way to move through the rows there is the vertical scroll bar. After a click in the chart, turning the wheel should scroll the chart's rows as the scroll bar arrows do, and the task tree beside it should follow. Also, once the chart is scrolled down, checking whether a task's bar is visible uses the wrong vertical position, so that check gives wrong answers.

Today the chart's message map handles paint, both scroll bars and the mouse buttons, but not WM_MOUSEWHEEL, so wheel turns get no handling of their own. The simplest correct fix is to feed the wheel into the path that already works. OnVScroll with SB_LINEUP or SB_LINEDOWN already moves m_nTopRow and probably clamps it and keeps the tree in step, so I send three line scrolls per notch rather than changing m_nTopRow directly and repeating that work. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep the leftover in a new member, m_nWheelDelta, and scroll only for whole notches. A quick spin that arrives as one large delta is handled by the loop. I return TRUE so the message is not passed further. The wheel only reaches the window that has the focus, which is why the chart needs a click first.

While looking at vertical scrolling I also checked EnsureTaskVisible. Shapes are stored in unscrolled coordinates, and painting moves them up by the rows scrolled. The test there adds 20 * m_nTopRow, which is the wrong sign and a fixed 20. It should subtract m_nTopRow * GANTT_ROW_HEIGHT, the same way nShift is taken off x. The test should click low in the chart on empty space, confirm the focus, and turn one notch down. It should then expect a top row of 3 and a tree scroll position of three row heights. One notch back up should return both to 0.